The tests that wait on outside processes, sockets, XPC replies and crash-report flushes use short fixed limits of ten or twenty seconds. On a slow or heavily loaded build machine these limits run out before the work finishes, and tests fail even though nothing is broken. The limits should be generous and come from one shared place, so every test waits the same way and slow environments stop producing spurious failures.

In this file, `waitForText` polls with its own loop: it reads the file every 20ms and gives up after 20s. `waitUntil` waits on the condition variable for 20s, and `TearDown` waits 20s after sending SIGKILL to the process group. Each of these numbers is fixed on its own. Other test files do the same with their own 10s limits on `receiveFirstReply`, `flush` and `residentUntil`. On a busy CI host those limits get hit, and the resulting failures are just noise. I plan to route every limit through a shared `patience` helper and replace the hand-written polling loop with an `eventually` helper. Both will live in a new support header. Raising each constant in place would also work, but that spreads the choice around again and gives us no single place to tune it. The new base values are 60s for teardown and 120s for `waitUntil`, and the other files move to 60s through the same helper.

`patience` probably returns a duration that is not whole seconds, so `waitUntilFor` has to accept milliseconds. The `waitUntilFor(0s)` check in `TearDown` still converts cleanly. What changes is the failure path, which now takes longer, so a stuck test reports later. A test should confirm that `waitForText` still returns true once the text shows up, and false once the patience budget runs out.